The batch tool's design mode (reading .dspring files and printing the characteristic table, working points and check codes) cannot judge fatigue. A design with two working points has a load cycle. The only thing said about fatigue is that the program makes no judgement. Users hold fatigue diagrams from their own standards or handbooks and want to feed those lines in, so the cycle is judged against them. The answer should be a check code giving the largest cycle count that is met, or a marker for none met or for no line of the thickness group.

Today `AnswerDesigns` reads every design source and then calls `batch::AnswerDesign(texts, out)` for each one. It has no way to receive fatigue lines, so the cycle between the two working points is never checked. The design layer already has a `Cycle` with `calc::LoadCycle` stresses, and the summary sentences say the program does not judge fatigue. What is missing is a way for the user to supply the lines. The program must never carry fatigue lines of its own, because they come from diagrams the user owns. The user gives them in a file.

I'll pass a new `--fatigue` file through `BatchArguments::fatigue_file`, and only together with `--design`. The argument parser rejects it otherwise. I read the file once, at the top of `AnswerDesigns`, before any design. A bad lines file is a usage problem for the whole run, so it should stop everything with status 2 and not show up as a per-design failure. I reuse `ReadAll` with `design::kMaxDesignFileBytes` as the limit, and apply the same over-size check and the same "1 MiB" wording the design files use. `calc::ReadFatigueLines` returns an expected value. Its error goes through `rows::FatigueLinesProblemText` so the message shown to the user is Chinese text like the other complaints. The parsed vector is then handed to `AnswerDesign`, which takes it as a defaulted parameter. That keeps every existing caller unchanged, and it runs `design::JudgeFatigue` only when the vector is non-empty. I'd rather judge after `ComputeSheet` than thread the lines into it. The GUI faces compute the sheet without lines, and judging stays a separate step. `Cycle` gains an optional judgement so the summary and the finding codes can read it.

There are several edge cases. The fatigue file may be unreadable or too large. It may hold no usable line at all, and `ReadFatigueLines` presumably reports that. The spring's thickness group may have no line, and the code should say "?" for that. Every line may fail, and the code should say "none". A design with only one working point has no cycle, so nothing gets judged. The help text needs the new option and the file format: group, N, σU1, σO1, σU2, σO2 and source, tab-separated, with # comments. It should also say plainly that the program supplies no lines. The fatigue verdicts now hold the line by value rather than by pointer, and that needs a check wherever verdicts are built.

Tests should fix the following. Without lines, the check row is empty. With two group-2 lines where only the 1e5 line holds, the row reads `fatigue:1e5`. Parsing `--design --fatigue lines.tsv a` keeps the file apart from the inputs, while `--fatigue` without `--design`, or with no value, is refused. The summary names the line's source and drops "本程序不作判断" once judged. A thickness in group 3 reports that no line of that group exists.